ventaro-cli can fetch records, programs and settings, and it can send one-key commands. It has no way to simply watch what the instrument sends. Anyone who wants a live view of the instrument's output, or a capture of it for later, has to use the GUI terminal. The command-line tool should gain a `monitor` command. It prints incoming data to standard output as it arrives and runs until interrupted or until an optional time limit ends. It can optionally append the data to a file, with an optional local timestamp at the start of each line. Options that only make sense for monitoring should be rejected for other commands.

The parser has a table, kCommands, holding eleven entries. Each entry gives a name, a Command value, whether it takes a FILE, and a control byte, which is -1 when the entry is not a one-key command. A new command that needs no FILE and sends no byte fits the table as it is. Monitor goes in as a twelfth entry with false and -1, and the array size moves from 11 to 12. It will need a Command::Monitor enumerator, which lives in another file I still need to touch.

The option handling already has the pieces I need. Valued options go through valueOf and then a helper. --timeout and --wait-port use seconds() to fill an optional double, so --duration can reuse it to fill options_.duration. That way it gets the same validation as --timeout, and a test asking for zero should report "--duration takes a number of seconds". I expect seconds() rejects zero, but I should confirm that rather than assume it. --log follows the --csv pattern: it refuses an empty value with "--log needs a FILE" and otherwise stores the string in options_.logFile. --timestamps is a plain switch like --raw, so it belongs in the flag lookup that returns a bool pointer. Options needs three new fields: logFile, timestamps and duration.

Cross-option checks belong where --csv is already confined to get-records, after the command is known. If any of logFile, timestamps or duration is set and the command is not monitor, I fail with one message naming all three options. One message is simpler than a check per option, and tests can match "go with monitor only". Separately, --timestamps only affects the log file and does nothing for the stdout stream. So it is an error without a log, reported as "--timestamps needs --log FILE". The monitor-only check runs first. That means --timestamps given with another command reports the monitor error, which is the more fundamental mistake.

The runtime side lives in a separate monitor source. It opens a SessionLog in append mode and passes along the timestamps setting. It taps received bytes to both stdout and the log, and runs an event loop until the link ends, the device goes away, or the duration runs out. A failed open maps to kExitFile. A device that goes away maps to kExitPort, and a timeout follows the existing stop code. A clean end exits with 0. The parser doesn't handle any of that. It only has to hand over correct Options, and the usage text has to describe the behaviour accurately.

Usage text gets an extra synopsis line for monitor with its options. The command list gains a monitor entry saying output goes to stdout until interrupted (then 0) or until --duration ends. The options section gains entries for --log, --timestamps and --duration. The --timestamps entry says what the format looks like: local time, ISO 8601, with milliseconds and the UTC offset. The wording should make clear which options require which.

Tests in the parse table should pin these cases down. The full case is monitor with --log=live.log, --timestamps and --duration 90. There is also monitor alone, and --log with version, which must fail. --duration with get-pgm must fail with the monitor-only text. The remaining cases are --timestamps without a log, an empty --log=, and a zero duration. The case struct gains log, timestamps and duration fields, compared against o.logFile, o.timestamps and o.duration.value_or(0), so existing cases also confirm these fields stay empty by default.